When a text file's lines are measured to decide which character set reads them, a line counts as fitting as soon as everything after its record is blank. A line read in the wrong character set can still pass that test while its fields have shifted, so a number field holds letters or a separating blank holds a field's character. The wrong reading can then be chosen. A line should only fit when its record actually reads: its number and its number fields parse. The measurement should also report whether the positions between fields are blank, so the reader can weigh readings by that too.

Today `Recordmaat` takes the record's length for the line's kind and looks at the rest of the line. If the rest is all blanks, the outcome is `Past`, otherwise `PastNiet`, and `vulling` is `rest.size()`. Nothing checks that the fields inside the record make sense. A reading that moves every field over by a position or two, or that turns a byte into a different number of characters, can still end in blanks and be judged as fitting as well as the correct reading.

I want `Past` to also require that the record reads whole. For P, O and B lines, that means the record number passes `Recordnummerfout` and `LeesVelden` finds no error over `Projectvelden`, `Onderdeelvelden` or `Knikkaartvelden`. Every other first character is treated as a post: NUMID at position 2, width 4, must be a whole number, `LeesVelden` over `Postvelden` must succeed, and the post-kind numbers must read. Those numbers are the unit weight of a mesh or item and a mesh's length and width with their tenths. I leave out anything that depends on a line above or on a catalogue shape, because a shaped bar's segments cannot be judged from the line alone.

The post numbers are checked inside `Postfiguur`, which returns a `Regeluitkomst` via `Weiger` and is a member of `Regellezer`. Rather than copy that logic, I pull it into a free function, `Postgetallen`. It returns an optional error text and fills `honderdsten`. `Postfiguur` then wraps any error in `Weiger` and goes on exactly as before, and the measuring side calls the same function. The helper only needs the kind letter at position 9, so it reads one character. `Postfiguur` keeps reading three for its own `code`. The `static_assert` on EGEWICHT moves with the helper.

Separately, I add `tussenruimte`. Each record kind has single positions between its fields that no field reads, and a correct reading should have blanks there. I keep these positions as constant tables per kind, with posts as the default, and `IsTussenruimteBlanco` checks each position through `Mid`. This is reported as a separate flag rather than folded into `Past`. That way the caller can use it as extra evidence between readings without rejecting files that put something odd in a gap. Where a line is too short to reach a gap, `Mid` probably yields no blank, so the flag would be false; that needs a look.

I also change `vulling` to `regel.Lengte() - lengte`, so the padding is counted in the same units the record length uses. `rest.size()` is a `QString` size and probably counts a character outside the basic plane twice. The caller side changes with this: the old `Regellengtes` class with its per-kind comparison gives way to `Regelopmaak`, which collects paddings and lengths of fitting lines and ignores unknown paddings. I still need to check that nothing else relied on `Past` meaning only "blank tail".

Tests should pin down several cases:
- A P, O or B line with a blank tail but a letter in a number field, or a bad record number, is `PastNiet`.
- A post line whose EGEWICHT or mesh size is not a number is `PastNiet`.
- A shaped-bar post with unusual segments still fits.
- `tussenruimte` is true for a correctly written line of each kind and false when one gap position holds a character.
- `vulling` counts a trailing region correctly when the line contains a character outside the basic plane.
- `Postfiguur` still rejects the same lines with the same messages.